Several benchmark programs each keep their own private copy of the same socket helpers: reading until a marker arrives, writing a whole buffer, and building the script line that opens a loopback listener. The copies have already drifted in naming and comments. I want one shared definition of each so that every benchmark drives the agent the same way and a fix lands everywhere at once.

In this benchmark, the file keeps a private read_until. It loops on read until the wanted text is in the buffer and leaves any bytes after the marker in *got. protocol_side also spells out the OpenInterpreter "accept" line by hand, with the port and the 127.0.0.1 permission, and then appends the WaitInterpreter line. Other benchmarks repeat the same code under names like write_all, send_all, frame and word. The shared bench_net header is the natural home, so I am moving read_until, write_all, listener_line, tunnel_frame and be32 there as inline functions.

Here I drop the local read_until and add a using for bench_net::read_until. The body in the header is the same loop, so callers behave as before, including returning false when read returns 0 or a negative value. For the listener, the shared listener_line returns only the define line, and each caller appends "^(WaitInterpreter l)\n" itself, so the text of serve.qv stays byte for byte the same. I keep the wait outside the helper because a caller might want to put something between opening and waiting. The check I care about is that serve.qv is identical to what it was, and that the protocol benchmark still connects and reads its replies. I also still need to confirm that this file includes the shared header.